The source is not formatted consistently. Trailing comments in struct fields sit in misaligned columns, and some lines exceed the project's column limit. The wanted result is for the formatter to leave every file unchanged, so a format check can gate changes and diffs stop carrying whitespace noise.

In this header, the trailing comments on TSettingsValues and TImportResult are aligned unevenly. The comment after `noProxy` starts one column before the one after `staticProxy`. The comments after `target`, `message` and `refusedWhy` are padded further out than the longest member needs. The cause is probably hand-edited padding and a column limit that was applied loosely. Several sibling files have long calls and test expectations that run past the wrapping width the formatter now produces, and an include of `csignal` is out of alphabetical order.

I am not hand-tuning individual lines. I run the formatter over the whole tree so that alignment and wrapping come from one configuration. This is whitespace only: no member, default value or comment text changes. The check to pin down is that the formatter in dry-run mode reports nothing, and the existing tests still build and pass, which confirms the behavior is unchanged.